The test tool has no way to tell whether a dialog's static labels actually fit their controls. A label can be cut off, or wrap onto a line that isn't shown, and nothing in the current checks notices. I want a `text-fit CAPTION` command. It finds the named dialog and reports "fits N" when every static text fits as the program itself draws it. If any text does not fit, it fails and names each text, the room it needs and the room its control has. This lets layout regressions, such as longer strings or a different font, get caught automatically.

Today the in-process probe hook in the program understands three requests. ProbeCountStart and ProbeCountStop turn message counting on and off. Any other request falls to ReadMenuStates, which fills menu states into the shared ProbeBlock. The command-line tool can already list a dialog's texts and its rect. It cannot tell whether a label's text fits its control, because the answer depends on the font the control draws with. That font is a GDI handle owned by the program's process, so I can't select it into a DC in the tool. The measuring has to run inside the program, and the hook DLL is already there.

So I am adding a request, ProbeTextFit, plus fields in the block: the dialog handle the tool asks about, counts of texts measured and texts that don't fit, and a fixed ProbeReportSize report buffer. In the hook, MeasureTexts walks the dialog's children and keeps only "Static" windows that have text and whose SS_TYPEMASK kind is left, center, right or left-no-wordwrap. Icons, bitmaps, frames and the rest are skipped. For each one it gets a DC, selects the font from WM_GETFONT and runs DrawTextA with DT_CALCRECT and DT_EXPANDTABS, starting from a rect as wide as the client area. It adds DT_WORDBREAK except for SS_LEFTNOWORDWRAP, and DT_NOPREFIX when the style has SS_NOPREFIX, so the result matches how the control wraps and handles ampersands. A text misfits if the needed width or height exceeds the client rect.

Edge cases: the report buffer is bounded, and a line is appended only if the whole line fits, so extra misfits are counted but silently dropped from the text. Texts are read into 256 bytes, so longer labels get truncated. If GetDC fails, that control is skipped without being counted. The request needs a new case in the hook's switch; otherwise it would fall into ReadMenuStates.

On the tool side, CmdTextFit finds the dialog with NeedDialog, opens a ProbeSession, sets the dialog handle and asks. It fails with the report if anything misfits, and otherwise prints "fits N". The usage text and the dispatcher also need the new command. A test should check a dialog known to fit (reports fits with a nonzero count) and a deliberately cramped label (fails, naming the text).